When a property path starts with a lower-case segment such as "font.Name" on an edit control, it should resolve to the control's published Font. It must not resolve to the widget's own Qt "font" property. Paths are matched without regard to case, as "caption" already shows. If the path lands on the wrong object, the font written from stored layouts or translations goes nowhere useful.

The PropertyPath fixture tests only a label's "Font.Name" with the exact case. An edit is a Qt widget, so it carries its own "font" property next to the published Font. A lookup without regard to case may therefore meet the Qt "font" first on the first segment. It then walks into a value that is not the TFont object, and the Name set never reaches edit->Font(). I want the published property to win whenever a name matches only without regard to case. I do not want to special-case "font" by name. Preferring published names is the general rule and also covers other segments that clash with a Qt property.

I add a TEdit to the fixture and a case {edit, "font.Name", "SimSun"}. Then I check edit->Font()->Name() == "SimSun". SimSun differs from the label's Tahoma, so the two checks cannot mask each other. The path-finding code probably needs to search the published properties before Qt's meta-properties. The lower-case "font.Style" case in the PropertyText tests relies on the same behaviour, so it still needs a look.